When Explorer restarts or crashes, the new taskbar comes up without our tray icon. The clock keeps running but can no longer be reached from the notification area. The icon that was showing should reappear on the new taskbar with its current image and tooltip. If the icon had been removed, it should not come back.

Today CTrayIconWnd::NotifyIcon builds a NOTIFYICONDATAW on each call and hands it to the shell. It does not remember whether the icon is currently added, or which image and tip it last used. A restarted taskbar broadcasts the registered "TaskbarCreated" message to top-level windows. HandleMessage only switches on fixed constants, so that message goes to Default and the icon is lost. The message number is registered at run time, so it cannot be a case label. I will fetch it once through a static accessor and compare against it before the switch. NotifyIcon also needs to track the state: NIM_ADD sets an added flag and NIM_DELETE clears it, and any non-null icon or tip is stored. On the broadcast, if the icon is currently added, I send NIM_ADD again with the stored icon and tip.

There is one catch. NotifyIcon leaves out NIF_ICON when the handle matches s_lastIcon, and the new taskbar has never seen that handle. So before re-adding I call ForgetLastIcon so the image is sent again.

The test should cover three things. A broadcast before any add does nothing. After an add followed by a modify to a different icon, the broadcast produces a NIM_ADD with NIF_MESSAGE|NIF_ICON|NIF_TIP, the newer icon and the same tip. After a delete, a broadcast sends nothing more.